The bottle level mode has its own private routine for finding the tokens that bottle flights may repaint: plain one-layer tokens that are not being destroyed or shuffled, whose colour differs from the excluded one. The bonus system already has its own logic for choosing bonus candidates on the field, so the two copies can drift apart and bottles may end up targeting different tokens than other bonuses would. Bottle targeting should follow the same candidate rules as the rest of the bonus system. Its tests should check against that shared definition.

Right now `chooseTargets` picks a random excluded colour from 1 to `kColours`, clears `mTargets`, and fills it through `collectCandidates`. That walks every cluster cell of the field, skips cells outside the width and height or without a token, skips tokens in `TokenDestroying` or `TokenShuffling`, keeps only tokens whose single component is one of `kPlainTokens` (via the helpers `onlyComponentName` and `isPlainToken`), and drops any token whose group equals the excluded colour. Then it shuffles the list. This is a second copy of candidate selection that the bonus code already handles, and I would rather have one definition.

I plan to delete `collectCandidates` and its two helpers and call `BonusManager::collectBonusCandidates` with the field, the output vector and the excluded colour. I considered keeping the member function as a thin forwarder so callers keep their shape. But the only other user is a test, and a forwarder would just hide which rules apply. So the declaration leaves the header, and the test calls the shared function directly on `&field()`. Before relying on it, I still need to check that the bonus version filters the same way: the plain-token restriction, the destroying and shuffling states, the bounds check, and the colour exclusion. If it differs, bottle behaviour changes quietly.

One edge case is a missing game. The old code returned early when `mGame` or its field was null. Now I pass `nullptr` in that case, so the shared function must tolerate a null field and leave the vector empty. I need to confirm that too. The shuffle loop is untouched and only runs when there are candidates. The bottle test should still check that a configuration error repaints every candidate: more than ten candidates, and exactly one active flight per candidate. Using the shared function keeps the test tied to the real targeting rules.